Today each service builds its own response subclass, either a memory body or a file download, and catches allocation failure around it. The same setup is repeated for the file request, the data worker and the synchronous helpers. The runner should make a request's response itself, body in memory or in a file, so that the setup and its out-of-memory handling live in one place.

At present FileRequest::Run makes a FileResponse, sets its path and hands it to the request. It then calls runner.Perform inside its own try/catch for bad_alloc. DataService's worker does the same with DataResponse, and it also passes a function pointer and context so the owed wake-up is paid on the first wait. I plan to fold the body sink into the base HttpResponse, with a constructor that takes a path for downloads. Perform will then take a path and a TransferWatch, build the response, and catch bad_alloc in one spot. I'm giving up on the function-pointer callback. The file request only needs a plain RequestWatch to see its cancel. The data service can subclass RequestWatch and override WillWait.

Perform will no longer call WillWait when the transfer never waits. So the worker keeps its own PayOwedWake after the call, and that call has to stay harmless if it was already paid. Wake becomes Interrupt, and the Cancel path has to use the new name. Tests should check that a download is written to its path. They should also check that an allocation failure still ends in status 0 or no response, and that a cancel still interrupts the running transfer.